Element kinds on TElementZeile are stored in a plain byte. Any integer can land there, and nothing stops a kind from being mixed with other small counters. The kind should be a distinct type so the compiler rejects stray values. The numeric codes that the dumps print must not change.

Right now ElementKind is a std::uint8_t, and the values come from an unscoped ElementKindValue enum with kElementHelix, kElementCoil and so on. Those constants convert to integers without a cast, so assigning a wrong number or comparing against unrelated bytes compiles without complaint. I'll make the kind a scoped enum class with std::uint8_t as its underlying type. I'll keep the existing values (0, 1, 2, 3, 4 and 9) so that anything printing or storing the number stays the same.

Every user has to move over together. That covers ElementLetter, ProteinKindOf, HetKindOf, the stream loader, the card reader, BuildElementList, BuildHetElements, and the test fixtures such as FillSmallProtein, which sets Coil and HetGroup. In the long ternaries in the readers, `using enum` keeps the lines readable. Code that writes the kind as a number probably needs an explicit cast now, so it needs checking. Tests should pin down that the letter-to-kind mapping and round-trip loading still produce the same kinds.